On Windows, reading a file whose name is a device, such as "con.json" sent by a foreign client, opens the console or another device rather than a file, and the read blocks waiting for input. The reader should treat any device as a file that cannot be opened, and fail at once instead of hanging.

PlatformaWin32::CzytajPlik opens the path with CreateFile using OPEN_EXISTING and shared read/write/delete access. It only checks that the handle is valid, then calls GetFileSizeEx and compares the size with the limit. Win32 resolves reserved names like CON or NUL to devices even when they carry an extension, so the handle is valid. The read that follows then waits on the console. Filtering names by string is brittle, because there are many reserved names plus "\\.\" paths. Asking the opened handle for its type with GetFileType and accepting only FILE_TYPE_DISK covers every case at once, including pipes and character devices.

The refused path returns the same default `odczyt` as a failed open. That is the state NieOtwarty that callers already handle, so no new state is needed. The existing test CzytajPlikZGranica should also check that "\\\\.\\NUL" gives NieOtwarty. NUL would not hang, but it is a device that is reliably present and not a disk file.